When a report compares windows, the tosser's log is opened and scanned an extra time just to find its first stamp, and with a stamp reader kept apart from the filter. The log's start should come from the one reading that already happens, read exactly as the filter reads it.

Today `StartComparing(files)` does two jobs. It sets up the compared window, and it calls `FindLogStart`. That function reopens the log files in order and reads lines until `ReadStamp` finds one. `ReadStamp` is a second stamp parser next to `StampFilter`, and `StampReading` exists only to carry its result. The cost is an extra pass over the files before the threaded `ReadLog`, plus parsing that could drift from what the filter accepts. Since the reading already records each file's first stamp, I split the work. `StartComparing()` keeps only the window setup and runs before reading. `NoteLogStart(first_local)` runs after a complete reading with the first `first_stamp` found across `reading.files`, in log order.

Some edge cases need handling. Without a tosser log, `Main` passes `nullopt`, which still marks the comparison incomplete. A local time that `LocalToCalendar` cannot convert also counts as no stamp. `NoteLogStart` dereferences `compared_`, so both callers must check `compared_` first. On a failed reading we return before noting anything. Then I remove `FindLogStart`, `ReadStamp` and `StampReading`. The tests move to `StampFilter`'s `stretch_first` and `stretch_last`, and should pin down that lines with no stamp, or a bad month, leave `stretch_first` empty. They should also check the local time and its UT+4 calendar conversion.